The branch visibility appliers take a row of bare LONG arguments: a mode plus render, editor and respect-blocking flags for setting visibility, and a nonzero-or-zero "direction" for copying between the render and editor modes. At the call sites, such as CBranchVisibilityCommand<MODE_ON, 0, 1> or CBranchVisibilityCopyCommand<1>, nothing tells a reader which flag is which or which way a copy goes, and two flags can be swapped without any compiler warning. I want these commands and appliers to state their intent by name, with member fields named in the project's trailing-underscore style. Behaviour must not change.

Right now CVandrelVisibilityApplier keeps a document pointer plus mode, render, editor and respectBlocking as separate LONG members. Apply adds an undo for the object and then sets OBJECT_MODE_RENDER and/or OBJECT_MODE_EDITOR to mode. IsOpen lets a branch through unless respectBlocking is set and the object carries ID_BLOCKVISIBILITYTAG. The copy applier checks `if (direction)`, so nonzero copies render into editor and zero copies editor into render. The only thing recording that meaning is a header comment. Any caller passing (mode, 1, 0) or (mode, 0, 1) is easy to get backwards.

I'll group the write parameters into a VisibilityWrite struct with fields mode, render, editor and respectBlocking. The applier constructor will take that struct by const reference. For the copy direction I'll add a scoped enum VisibilityCopy with EditorToRender and RenderToEditor. A bool would still leave the direction ambiguous at call sites. Those types belong in the applier's header. The branch command header will then include that header, and the commands source no longer needs to include it itself. SetActiveBranchesVisibility and CopyActiveBranchesVisibility get the new signatures. The command template changes from two raw render/editor ints to a VisibilityChannel enum, because each command writes exactly one channel. It builds the struct with respectBlocking TRUE, just as the old call passed TRUE.

The mapping has to stay exact. RenderToEditor takes the branch the nonzero value used to take, and BranchRenderToEditorCommand was <1>. Every other value falls into the else branch, which copies editor into render. Members become document_, write_ and direction_, matching the renames in the sibling appliers. Any other callers of these constructors or functions will need a look. A test should check three things: each of the six set commands changes only its own channel, blocked branches are skipped, and both copy commands copy in the direction their names say.